Exporting the package list only writes PowerShell's raw output as text, and the save dialog opens wherever it last was with no suggested name. Users want the export to start in their Documents folder, or in the folder of the last export, with a name that says what it is and when it was made. They also want a CSV option that holds just the packages the list currently shows, after any search, in the same order. The file must open cleanly in a spreadsheet: accented names intact, commas and quotes kept, and no field ever run as a formula.

Today `CButton8Click` calls `SaveDialog1->Execute` with whatever `FileName` the dialog already holds. It adds ".txt" when the name has no extension and the first filter is chosen. It refuses links and asks before overwriting. Then, inside `RunRequest`, it calls `QueryPackageList` and saves those lines in the encoding PowerShell reported. Nothing picks a starting folder or a name, and the only content on offer is PowerShell's whole list, not what the user has narrowed the view to.

For the starting point I want the folder of the last export when there was one, else the user's documents. To take the folder from the previous `FileName`, I need a small `ExtractFileDir` that splits on either slash, since the name may carry native separators. For documents I first try `ExpandPath("shell:Personal")`. If that comes back still starting with "shell:", or the folder doesn't exist, I fall back to `QStandardPaths::DocumentsLocation`. Going through the shell-folder lookup first should let a test point Personal at a temporary folder through the registry. The name is "packages-" plus the date as yyyy-MM-dd. I take the date from `Now()` through `DateTimeToUnixMSecs`, not from `QDateTime::currentDateTime`, so a test that sets the clock gets a fixed name. The extension follows the filter that was last used.

The CSV choice goes in as a third filter in the dialog's `Filter` string in `CreateParts`. Appending it keeps "Text Files" first and leaves the meaning of index 1 unchanged, which the existing ".txt" defaulting relies on; `CsvFilter` is therefore 3. I treat the export as CSV when that filter is picked, or when the typed name already ends in ".csv" under any filter, compared without regard to case. In the CSV case a name without an extension gets ".csv". A name typed without an extension under the first filter still gets ".txt" first, so it stays a text export.

The CSV holds the visible packages, so I walk `VisibleIndexes` into a list of pointers into `Packages` and build the lines before `RunRequest`. The lambda probably runs off the GUI thread, and the list can change while the user keeps working, so the lambda captures the finished `CsvLines` by value rather than touching form state. I write the file with `TEncoding::UTF8` with its byte-order mark, so spreadsheets read non-ASCII names correctly. The text path is unchanged: the lambda returns early on the CSV branch and only reaches `QueryPackageList` otherwise.

The field formatting belongs in its own unit, a `PackageCsv` module with `CsvField` and `PackageCsvLines`, so it can be tested without the form. A field gets quoted when it contains a comma, a quote or a line break, and inner quotes are doubled. A field that starts with "=", "+", "-" or "@" gets an apostrophe in front, so a spreadsheet shows it as text and never evaluates it. That prefix still has to combine with quoting when the field also needs quotes, as in a HYPERLINK call. Empty and plain non-ASCII text pass through unchanged.

Tests should pin those `CsvField` cases one by one. A form test should point Personal at a temporary Documents folder, fix the clock, and stub the dialog. It then checks that the dialog opens on "packages-2026-03-09.txt" in that folder and offers three filters, text first and "*.csv" last. It then exports with filter 3 after a search that hides one package. The test checks that ".csv" was appended, that the file starts with the UTF-8 mark, and that only the matching packages appear, in list order, with a comma-bearing publisher quoted.